The text-engine test for colour tags reaches into the rendered picture's internals. It scans coverage masks and raw pixel words over hand-computed column ranges and compares them against hard-coded colour words. It therefore depends on how the picture stores colour and coverage, and on exact glyph widths, rather than on what the user sees. I want it to check colour tags through the final rendered image only. It should still confirm that colour names are read in any case, that a named colour actually changes the output, and that unknown or malformed tags keep the current colour.

Today the test renders a message with `RenderText(400, 0)`. A local `InkColours` helper walks every row and collects `Row(y)[x]` wherever `MaskRow(y)[x]` is set, within column bands built from multiples of `half`. The assertions then expect specific words such as 0xFF0000 for `<clRed>` and 0x0000FF for the `0x00FF0000` tag. That ties the test to the word layout of the picture's pixel store and to glyph geometry. Both are details the text engine's contract does not promise.

Instead I compare whole renderings through the existing `Rendered` helper, which goes through `graphics::ToRgba`. `<cllime>a` must equal `<clLime>a`, which pins case-insensitive names. `<clLime>a` must differ from plain `a`; without that check, a tag that is silently ignored would pass the equality check trivially. `<clRed>a<clNoSuch>b<0xZZ>c` must equal `<clRed>abc`, showing that a bad name and a malformed hex tag both leave red in force and draw nothing themselves.

Once this is done, `InkColours` and the `<set>` include are no longer used, so both go. One thing is lost: this test stops checking that a well-formed `0x00BBGGRR` tag picks the right colour. I should check whether that form is covered elsewhere, or add an equivalence such as a hex tag rendering the same as the matching named colour.